The first-run setup that creates the word files ("wd2.ddt", "datab.ddt" and the copies "wd3.ddt" to "wd5.ddt") reports only that something is missing. Two copies of the program starting at the same time can also get in each other's way. When setup fails, it should say which file failed and why: a missing folder, a read-only folder or disk, or a full disk. Two simultaneous starts should not disturb each other.

Today the declaration promises that each file is written under a temporary name and renamed into place, with "wd2.ddt" last, and that a failure says what is missing and ends the program. The wording reads as if there is one fixed temporary name per file. If so, two copies starting at once could probably write to the same temporary file. The message also gives no cause, so a parent facing a read-only or full disk cannot act on it.

The word-file layer is gaining a whole-file replace that returns a message naming the file and the cause. It maps EACCES/EPERM, EROFS and ENOSPC/EDQUOT to plain words and leaves the old file as it was on failure. I want firstRunSetup to go through that, so each write gets its own temporary file, and to pass its message on before ending. "wd2.ddt" still goes last, so an interrupted run is redone. I need to check the setup body and its callers against this contract. Tests should pin down two setups racing each other, and a read-only folder producing a message that names the file and the cause.